The File menu has no command for the equal-temperament coefficient. Users should find one, labelled "Коэффициент для равной темперации…", at the bottom of the File menu below its own separator. The window code needs a handle to it, just as it has for the other commands, so it can be wired up and tested.

WindowControls looks up each menu command by object name through controlNamed<QAction>. It holds pointers for the save, template, preview, print and about actions. Nothing refers to a temperament command, so even if the form defines one, no code can reach it. I'll add a temperamentAction member, found by the name "temperament1". I put it next to printTemplateAction so the member order matches the menu order. Looking it up by name keeps it consistent with the other actions and lets a missing or misnamed action surface the same way theirs do. The form itself probably still needs the action and the extra separator, and the slot that opens the coefficient dialog still needs wiring.

The layout test should pin these down. The File menu has 12 entries, with a separator at index 10 and the new action after it. Its text is the Russian label with an ellipsis. It is enabled, is not a separator, has no shortcut, and is not checkable.